Several controls measure their font the same way: they grab a DC for the window or the screen, select the font, read the text metrics, and then put everything back by hand. The status bar's PreferredHeight does this against its own window's DC. We want one shared, tidy way to read a font's metrics and hold a memory DC, so every control measures fonts identically and no DC or selection is leaked.

Today PreferredHeight takes the window only so it can call GetDC on it, select FontOr(state.font), call GetTextMetricsW, restore the old font and release the DC. That is the same sequence the list box's local FontMetrics helper and the combo box's FontHeight repeat against the screen DC. The tab layout notes that a window DC first works out which part of the control shows between its siblings, and measuring does not need that. So the window DC here is extra work. The manual restore is also easy to get wrong when this pattern is copied around.

The MemoryDC header is meant to give a scoped memory DC and a gdi::FontMetrics(HFONT) helper, and I will use that helper here as well. The window parameter then has no purpose, so PreferredHeight takes only the state, and Place updates its call to match. FontOr still substitutes a default when no font is set, so the null-font case is handled the same way before the helper sees it. A test should pin down that the preferred height still equals the larger of tmHeight + 3 and SM_CYSMICON + 2, clamped to minHeight, plus 2 * kBorderY. It should check this for both the default font and an explicit font.